When the site cannot be reached, the run is treated like a broken run. The taskbar or launcher entry turns to the error or urgent state, and the program beeps and flashes, all on top of the "try again later" message. An unreachable site is usually temporary, so it should only end the run quietly and show that message. The full alarm should be kept for runs that stop because the site's pages are no longer understood.

In CompleteRun, the kUnreachable branch calls AlertRunFailed before logging LastFailureReport and telling the user to retry later. AlertRunFailed sets tbpsError when FTaskbarReady is true, then calls QApplication::beep and QApplication::alert. So a plain network outage gets the same error state and attention request as a real breakage. The test on the launcher entry pins this down: after status 9 it expects an urgent update, followed by an update that clears progress and urgency. I am dropping the call from the unreachable branch and keeping the debug log of the cause and the Tell message. AlertRunFailed stays for the case where the site's pages are no longer understood, and its comment should say that.

While I am in AlertRunFailed, I am replacing the separate beep and alert calls with CallForAttention(*this), which I expect to do both. I still need to check that it beeps and flashes exactly as before. The launcher test should now expect only one update after the gate opens. The second update should have progress-visible false, with no urgent update before it. Both updates should go to the kazerune.desktop application, and the window should end up idle.